The charges table in the usage charts window doesn't match the command line's `summary --charges` output. It has no runs count, and it calls the money column "Amount" where the CLI says "Charge". Users comparing the GUI with the CLI see two differently shaped reports. The window's table should use the same columns and headings as the CLI.

Right now `fillChargesTable` builds five columns: the field label, Hours, Billed Hours, Amount and Note. The total goes in column 3, and the test `ChargesFromTheRateTable` checks header 3 as "Amount", with the money and "unrated" in columns 3 and 4. The CLI's charges summary also has a Runs column, and it calls the figure "Charge". So the GUI needs a Runs column after the value column, filled from `c.runs`, and "Amount" renamed to "Charge". That pushes everything to its right over by one, and the Total row's figure has to move too.

I'll follow the CLI's heading order rather than putting Runs at the end, because the goal is a table that lines up with the CLI. Probably the `Charge` struct already carries `runs`; that still needs a look. The test should pin header 4 as "Charge", the amounts with the total in column 4, and "unrated" in column 5.